Callers that hold a 32-bit bitmap object have no direct way to make a texture from it. Today they have to pull out the width, height and raw pixel buffer themselves and pass them along. We want a bitmap-to-texture entry point. It should reject a missing bitmap or an invalid one by returning -1.

Right now texture creation from memory goes through GR_Texture_CreateFromData. That function takes a width, a height, a byte pointer and a size. If the size equals width × height × 4 it treats the bytes as raw RGBA, otherwise as an image file. As code moves to the CBitmap32 class, every caller would need to call GetPixelArray, cast the pixel pointer to uint8_t and convert the length by hand. I'd rather do that once, next to the other constructors. I'll add GR_Texture_CreateFromBitmap32, declared in the header with a forward declaration of CBitmap32 so that includers don't pull in the bitmap header. The implementation delegates to CreateFromData using GetWidth, GetHeight and the pixel array's pixels and length. That way the raw-versus-image decision and the size filling stay in one place.

There are two edge cases: a null pointer and a bitmap for which IsValid is false. Both return -1, which I'm taking as the failure value for texture ids. I haven't checked that CreateFromData itself uses -1 for its own failures, so that needs a look to keep callers consistent. The .cpp must include Graphics_Bitmap32.h. A test should check that a valid w×h bitmap gives a texture of that size, and that null and invalid bitmaps give -1.